When an LFO is tempo-synced and the host reports an absurd sample rate or tempo, the synced ramp can stop being finite. The counter and period in clock samples get multiplied by twice the control period, and that product can overflow. The LFO output should stay finite and within ±1 for any host rate or tempo, including infinite or negative tempo.

In `LfoTick`, when `synced_` is set, `position_` and `period_` are computed from `clock_->Counter(division_)` and `clock_->Period(division_)`. Each is multiplied straight by `scale`, which is twice `ControlPeriod()`. If the clock yields huge sample counts, for example at a rate of 1e300 with the slowest division, the multiplication can overflow `int64_t`. That is undefined behaviour and can produce negative or garbage values. Even below overflow, lengths beyond 2^53 lose exactness once `InverseOfSpan` and the ramp convert them to double.

I'll add a small helper that saturates the scaled length at 2^53. It checks `samples > kLimit / scale` before multiplying, so the product can never exceed the limit, and a zero scale passes through as zero. Saturating keeps position and period ordered sensibly, and a clamp after the multiply would be too late. The test should sweep extreme rates and tempos, including HUGE_VAL and negative tempo, on a saw LFO at division 0. It should assert finite values with magnitude at most 1 on every tick. Whether the clock itself sanitises such tempos probably still needs a look.